The facts about the two GOST R 34.10-2012 key sizes (key NID, digest NID and OID, parameter set) are scattered across several files as separate constants and ternaries. I want one shared description per size, so that key generation, metadata, digest lookup and signing checks cannot drift apart.

Today each piece of code picks its own per-size detail. Key generation picks NID_id_GostR3410_2012_256 or _512 with a ternary and gets the parameter set from a local GostParamSet helper. Metadata writes "256"/"512" by hand. GostDigest picks the 3411 digest NID, and SigningDigest picks kGost256Digest or kGost512Digest. Adding or fixing a size means touching all of these. I'll declare one struct in this header, next to IsGost2012, holding bits, key NID, digest NID, digest OID and parameter set OID. An accessor returns a const reference to one of two constexpr instances. A plain C-string for the parameter set works because EVP_PKEY_CTX_ctrl_str needs one, which removes the std::string copy. The accessor assumes a GOST algorithm; anything other than the 256-bit kind falls through to the 512-bit entry, just as the old ternaries did.

The callers then read from the struct. GostDigest can also look up each digest once, through function-local statics. It still checks the result for null and up-refs it as before, and its comment needs updating to match. Tests should pin down the metadata output: "Bits" and "Parameter Set" must stay 256/1.2.643.2.2.35.1 and 512/1.2.643.7.1.2.1.2.1. They should also check that generated keys carry those parameter sets and that SigningDigest still accepts exactly the matching digest OID.